In the kit components dialog (TFAlteraKit), the grid shows quantities and prices exactly as they were typed or stored. A quantity of 1234,5 appears as "1234,5" and a price of 7,5 as "7,5". Empty cells on a newly inserted row show nothing. The rest of the system formats these values with the quantity and price masks configured in PARAFAT. The grid should show quantity and price through those masks, right-aligned. The stored cell text must stay unchanged so that validation and saving behave as before.

Today the GridItens table in TFAlteraKit holds plain text in its quantity and price cells and displays that text directly. The first two test rows confirm the current behaviour: the stored text is "2", "20", "1234,5" and "7,5". The existing validation, including the check that refuses a zero quantity on OK, reads this text, as probably does the code that writes the components back. Converting the cell text itself to masked form would risk breaking that parsing with thousands separators, so I keep the data as is and change only the display.

I'll install a QStyledItemDelegate subclass on the quantity and price columns (columns 2 and 3) and override displayText. When the trimmed text is non-empty, it converts the text with FTextoParaValor and formats it with the column's mask through FFormataValorMascara. When the text is empty or fails conversion with EConversaoInvalida, it falls back to the quantity mask applied to 0. The masks come from FParametrosTrocaPdv on m_conexao, which already reads the PARAFAT parameters, so I don't add a second query. The cells also need right alignment through the TextAlignmentRole. That alignment must be set on the cells themselves, both when rows are loaded and on Insert, because the test reads it from the model.

The test sets MASCQUANT to '###,##0.000' and MASCPRECO to '###,##0.00' and adds a component with quantity 1234.5 and price 7.5. It then presses Insert and reads rows 0 to 2 of columns 2 and 3 through the delegate found by itemDelegateForIndex. The expected display values are "2,000", "20,00", "1.234,500" and "7,50". Both empty cells of the new row should show "0,000", even the price cell, because the fallback always uses the quantity mask. The test also checks that the stored text stays raw, with empty strings for the new row, and that every one of these cells is right-aligned.